The drawn lists (AllowedList, WaitList and SummaryBox) and the status line (StatusPanel) are having their custom screen-reader exposure taken out. The form test suite still insists that these read as lists of their drawn rows and as a status bar named "Status". With that exposure gone, the suite should stop asking for it and should no longer depend on Qt's accessibility module. All the other form behaviour it checks, such as log loading, the wait list and the window title, should keep being tested as it is now.

The test `displaysReadAsLists` builds a log of eight contacts, VK1AAA to VK1AAH, with DupeScreen and SummaryScreen on and a two-hour repeat window. For each of AllowedList, WaitList and SummaryBox it asks `QAccessible::queryAccessibleInterface` for the widget. It expects the role List and a child count of the smaller of `drawnRows()` and the number of entries. Each child must be a ListItem named after its trimmed entry, and `indexOfChild` must round-trip. It also pins the AllowedList name to "Repeat allowed" and its first row to "VK1AAA  2m    FM". Finally it expects StatusPanel to have the role StatusBar, the name "Status", and the label's trimmed text as its description. All of that depends on custom accessible interfaces. Once those are no longer registered, Qt falls back to its generic ones and every one of these assertions stops holding.

I could rewrite the test to assert whatever Qt's default interfaces report. That would only pin Qt's own behaviour, not anything this project promises, and it would break on Qt upgrades for no good reason. So I drop the test outright. I also drop the `QAccessible` include, which this test was probably the only user of in the file. I still need to grep the file to confirm nothing else uses it.

I also need to check whether `drawnRows()` on DrumList is still used anywhere once this test is gone. If it is not, it may go with the accessibility code. The test before this one, the RUN2.LOG title check, keeps its closing brace, and the wave-cue test that follows is untouched. I will build the test target to make sure nothing else in the file relied on the include. Nothing new needs pinning, because the remaining tests already cover the lists' visible contents.